The survey list draws its own per-row icons, but their positions and the rows the tree view lays out don't agree. When the font is taller than the icons, the icons drift out of line with their rows. On high-DPI screens, the icon height taken in device pixels makes the spacing wrong. On top of that, in the narrower WPS window the BSSID column runs to the list's edge and gets clipped, especially when a vertical scroll bar appears. Rows should hold their icons whole and line up at any font size and scale, and the WPS list should show its BSSID fully.

Right now paintEvent works out its row pitch as the first icon's height() plus one, starting at a top offset of 2. The QTreeWidget lays out its rows from the font and the style, and nothing ties the two together. So when fontMetrics().height() is bigger than the icon, the real rows are taller than the painted stride, and icons drift upward row by row. Also, QPixmap::height() is in device pixels. With a devicePixelRatio above 1 that overstates the logical size, so the painted stride is too large as well. I want one source of truth for the row height, used both when painting and when laying out items.

I'll add a RowHeight() helper. It returns the larger of the icon's deviceIndependentSize height rounded up with qCeil, plus one for the separating line, and the font height plus 2. An empty icon list counts as 0. AddEntries then sets that height as the size hint on the icon column of each new TSurveyItem, and paintEvent uses the same function. Because the tree takes a row's height from its tallest column hint, the hint on one column is enough. The width part of the hint stays 0 so column widths don't change. I'd rather force the layout to match the painter than try to read the per-row geometry inside paintEvent, because paintEvent computes positions from a fixed starting top. Items added by any path other than AddEntries won't get the hint, so I should probably check whether any such path exists.

For the WPS window, the SSID column (index 1) narrows to 95 from 115 when wpsList is set. That leaves the BSSID clear of the edge even beside a scroll bar. A test should check that the painted icon rows match the tree's item rects at a large font and at a fractional scale, and that the WPS list's SSID column width is 95.